Choice inputs compare typed text to the declared choices after case-mapping. Nothing pins down how a stray byte (invalid UTF-8) is treated in that comparison. It should stay the same byte, not become the replacement character. Otherwise a malformed entry could match the wrong choice or be refused wrongly. A test is wanted that fixes this behaviour.

The coercion of a "choice" input trims the text and compares it with each declared choice after case-mapping. It either returns the matching choice as a text or refuses with a message listing the choices. The open question is how the case mapping treats a byte that is not valid UTF-8. If it swapped the byte for U+FFFD, then "\xFF" typed by a user would match a declared "\uFFFD" choice, and "X\xFF" would fail to match "x\xFF". I don't want to change the mapping here, only pin its behaviour down, so I am adding a test beside the existing boolean/choice/text cases. I am not adding a separate unit test of the case mapper, because this pins the property where it actually matters to users.

The test declares choices "\uFFFD" and "x\xFF". It checks two things. First, " X\xFF" (with leading space and upper case) coerces to the text "x\xFF", so the returned value is the declared choice. Second, "\xFF" alone is refused with "m: one of \uFFFD, x\xFF; got '\xFF'". That message also shows the raw byte is echoed unchanged.